Two problems in how ledger files are read and written. Reading a ledger path that turns out to be a FIFO hangs forever, and a path that points at a device or an endlessly growing file is read without limit. Reads should refuse anything that is not a regular file, and should give up on absurdly large input with a clear error. Writes leave a randomly named temporary file behind whenever a writer is killed, and these pile up in the ledger. Two programs writing the same ledger can also interleave and lose each other's changes. Writes should be serialized, and stale temporaries should not accumulate.

Today `read_all` opens the path with plain `O_RDONLY | O_CLOEXEC` and ignores an `fstat` failure. It only uses the size as a reservation hint, then loops on `read` until end of file. A FIFO with no writer blocks in `open`. A character device or a file that keeps growing is read forever, and the buffer grows with it. It also returns a bare errno through `std::expected<Bytes, int>`, and `read_bytes` wraps that into the "Failed to read file" message.

I'll open with `O_NONBLOCK` so a FIFO returns at once. Then I treat an `fstat` failure as an error and reject anything that is not `S_ISREG` before reading a byte. I'll add a hard cap of 64 MiB, far beyond any ledger file, and check it twice. The first check is against `st_size` up front. The second is against the running total inside the loop, because the size can change after `fstat`. I'll have `read_all` return `Result<Bytes>` itself with the context already attached, so `read_bytes` only keeps its NUL check and forwards. Those messages are "not a regular file" and "file is larger than 64 MiB".

On the write side, `replace_file` makes a name from `random_suffix()` (a thread-local `mt19937_64`). It retries `O_EXCL` up to 100 times. A writer killed between create and rename leaves a uniquely named `.tmp` that nothing ever reclaims. Random names exist only because concurrent writers of one target could collide. If every write holds the ledger's lock, there is no concurrency to guard against. Each target can then have one fixed temporary name, `.{stem}.tmp`, still never ending in ".toml" so watchers skip it. A leftover from a crashed writer is simply replaced by the next writer. I'll `unlink` it first, tolerating only ENOENT, then create with `O_EXCL | O_NOFOLLOW`. That way whatever stood at that name, even a link, is never opened through. The random engine and `<random>` go away.

The lock itself comes from `storage_support::lock_ledger(base_dir_)`, which I expose as `lock()`. `write_bytes` and `write_private` duplicate the directory creation and NUL checks. I'll fold both into one `write_file` taking the optional private mode, which takes the lock around `replace_file`. Taking the lock per write is not enough on its own: a read-change-write in the log manager can still lose another program's update between its read and its write. So the log manager takes the lock at the operation level too:
- `write_log`, `write_log_raw` and `delete_log`;
- `start_session`;
- the carry-over in `get_log`, which writes two days and must look again after acquiring the lock, since another program may have done the carry-over meanwhile.

This means the write path's lock is nested inside an outer hold. I still need to check that `lock_ledger` is reentrant within one process. If it is a plain `flock` on a fresh descriptor, nesting would deadlock or break.

Edge cases to keep in mind: the stem is still truncated to 200 characters, so two long names sharing a prefix map to the same temporary name. That is harmless under the lock, since writes are serialized. If `unlink` fails for a reason other than ENOENT, the write fails with that errno rather than falling back. The `abandon` path still removes the temp on failure.

Tests should pin these down:
- reading a FIFO returns promptly with "not a regular file";
- reading a directory or device fails the same way;
- a file over the cap is refused;
- a stale `.{name}.tmp`, including a symlink at that name, is replaced and its link target is untouched;
- no temporary file remains after a successful write;
- `write_private` still yields mode 0600;
- nested locking from the log manager does not deadlock.